The benchmark does not work when the program is built against Qt 6. It times each frame and records the first frame by overriding glDraw, which Qt 6's OpenGL widget does not provide. Qt 6 also draws into a framebuffer object, not the back buffer, so the picture check reads the wrong buffer. Even when the right buffer is read, shades there can round one step apart from the bare loop. The Qt 6 build should time frames and compare pictures correctly: lit pixels must match exactly, and shades only closely.

Today the benchmark widget overrides glDraw. It takes the time, calls MyGLWidget::glDraw (paintGL, then the swap), stores lastDrawMs, and on the first frame calls glFinish and sets firstFrameAt. Qt 6's QOpenGLWidget has no glDraw. It paints into a framebuffer object in the paint event and signals frameSwapped once the composed frame has been swapped. So on Qt 6 I take the start time in a paintEvent override and stop the clock in a handler connected to frameSwapped in the constructor. I keep the glDraw path under a QT_VERSION check for Qt 5. Both paths meet in one private frameShown that computes lastDrawMs from a member drawStartMs and records the first frame. I considered stopping the clock at the end of paintGL, but that would leave out the composition and swap, which the Qt 5 timing includes.

Reading the picture also has to change. A bound framebuffer object has no GL_BACK, so the reader checks GL_FRAMEBUFFER_BINDING and reads GL_COLOR_ATTACHMENT0 in that case. Shades in the framebuffer object may round differently from the bare loop's back buffer, so a hash over raw bytes would fail for no real reason. I split it into two values. shapeHash hashes only whether each pixel is lit; the space is cleared to black, so lit now means any nonzero channel. shadeSum adds up every channel of every pixel.

Both this program and the bare loop report shape_hash and shade_sum in place of frame_hash. The pair check requires equal, non-empty shape hashes and a shade-sum gap of at most lit_pixels / 1000. It names both shade sums in its message when it fails. A test should pin down that a Qt 6 build reports tick_frames equal to warmup plus ticks, and that its pictures pass this check.